The show benchmark runs only in two fixed forms today: paced at the standard interval, or with ticks back to back. Nothing in its output says whether each tick actually put a picture on screen, so a run where the program quietly passes over pictures looks the same as a healthy one. It also always runs on an otherwise idle machine. I want to be able to run it at any pace, optionally with another program keeping a core busy, and have it report how many ticks really showed their picture. That would let us see when a slideshow drops frames under load.

Right now runShow sets HScroll1 to kPaceMilliseconds, times the cold Go, and then raises Timer1.Tick mode.ticks times. Each tick records how long the raise itself takes and how long the tick takes once settled. When mode.paced is true, it idles until kPaceMilliseconds have passed since the tick began. So there are two cases only: paced at the constant, or no pacing. The figures cover time, RSS, CPU per picture and, for timer modes, lateness. None of them tells whether the tick showed anything.

The gap that matters is that a tick can pass over a picture and still come back quickly. It will even look cheaper. The program reports what it passes over through its "pixora" logging category, possibly from worker threads. That category is the signal I should count. I will enable it with a filter rule of pixora.debug=true. Then I install a message handler that increments an atomic counter for messages in that category. Every other message goes on to the handler that was installed before, so normal output is unchanged. The counter has to be atomic because the messages can arrive from any thread. Before each tick I snapshot the counter, and after settle() I compare. If it has not moved, the tick counts as shown. I print the total as shown_ticks. Checking after settle rather than right after the raise is deliberate, because the work finishes asynchronously.

For pacing, I would rather have a single number than the paced boolean. I will make mode.pace the interval and call idleUntil(start, mode.pace) on every tick. That is also done after the cold Go. HScroll1 takes mode.pace when it is positive and otherwise falls back to kPaceMilliseconds, so the widget never receives zero. The plan is that a pace of zero means back to back. I still need to check that idleUntil returns at once for zero, because it used to be called only when pacing was on. ShowMode will also have to change: it drops paced and gains pace. Its callers and the command-line parsing need updating, and the driver has to pass the new loaded argument to runShow.

For load, I add a small RAII object that spins a thread on a relaxed atomic flag until it is destroyed. I hold it in a std::optional that is engaged only when loaded is true. Because that optional is declared in runShow, the spinner stops and joins on every return path, including the early return 1 when mPaused is set. A relaxed load is enough here, since the flag only has to become visible eventually.

Some edge cases. The message handler stays installed after runShow returns, and gOtherMessages is global. If runShow were ever called twice in one process, the second install would capture countPassedOver as the "other" handler. That handler would then forward to itself, but only for messages outside the pixora category, so it would recurse. It is probably called once per process, but I should confirm that, or restore the previous handler on exit. The filter rules replace any rules set elsewhere, which is worth keeping in mind. Messages logged during the cold Go raise the counter but are not counted against any tick, because each tick takes its snapshot at its own start.

To test this, I would run a folder whose pictures all decode, at a generous pace with no load, and expect shown_ticks to equal the tick count. Then I would run with a pace of zero and with load on, and confirm that shown_ticks falls at or below that count and that the other figures still print. A unit check could log to the pixora category from another thread and verify that the counter increases.